The benchmark's workloads are all single-RIFF AVI files, so we never measure how the repair handles an AVI 2.0 (OpenDML) file. Such a file is cut into several RIFF segments, and those are exactly the large recordings users bring to us. We need a seeded workload in that shape, as a recorder leaves it after dying mid-write: the earlier segments closed but without standard indexes, and the last segment's sizes still zero. It should have the same chunk density as W1 so the results compare. The benchmark should also be able to restore such a file between runs.

Today the header describes every workload as one "RIFF" "AVI " with a header list, a complete movie list, no "idx1", and zero frame counts. WorkloadRecipe carries a name, sizes, densities, damage and a seed. WorkloadInfo reports the single movie base and the index offset. Nothing can describe a file that continues in "AVIX" segments, and nothing can tell the harness where each segment's sizes live. The harness has to snapshot and restore the headers the repair rewrites, so it needs those offsets.

I add a segmentSize field to the recipe, with zero keeping today's single-RIFF output. The rule is that a new segment starts where the next frame would take the current one past that size. Frames are never split, so a segment's size can only be a bound, not an exact figure. I considered a fixed segment count instead. A size limit is closer to how recorders behave, though, and workloadW4 takes it as a parameter alongside the total. W4 reuses W1's density (30000 chunks per GiB) so its figures line up with W1.

The headers need extra data too. Each stream list gets an empty "indx" super index with 32 slots, because writers reserve that space up front and the headers cannot grow later. I also add a "LIST" "odml" "dmlh" with a zero frame count. The strl list sizes must then include the super index bytes, and that only when segmented. WorkloadInfo gains segmentStarts, segmentMovieBases, superIndexAt and firstSegmentVideoChunks. They stay empty or zero for single-RIFF files, so existing callers that ignore them behave as before.

The harness then has to add, for each segment after the first, the span from its "RIFF" id through its "movi" type to the snapshot regions. That span holds the RIFF size and the movie list size, which the repair rewrites. The first segment's bytes are already covered by the region from 0 to movieBase. W4 goes into the default --only list. Because a multi-GiB remux can fill the disk, the ffmpeg step is skipped when space is short, and the reason is recorded. A test should check several things. Every segment but the last has correct sizes. The last has zero RIFF and movie list sizes. No segment exceeds segmentSize unless a single frame forces it. The super indexes report zero entries in use. A restored snapshot digests the same as the untouched file.